When a mesh fails to load, the tools and tests only get a free-text message, so they cannot tell which failure happened. The failure could be an unreadable or malformed file, more than 100 materials, or a mesh the device refuses because of too many vertices for 16-bit indices. The failure should carry a named reason together with the file it came from. Tests could then check the exact cause, and each tool could still print a readable description.

Right now MyXOBJ::Load clears a std::string LoadError and fills it three ways. It copies the XFileError message when the file cannot be read, uses the literal "more than 100 materials" when the material count exceeds kMaxMeshMaterials, and passes &LoadError straight to gfx::Mesh::Create. A caller only ever has text, so the test for files that cannot make a mesh can assert only that the string is non-empty. I'll make LoadError a std::optional<MeshLoadError> and reset it at the start of Load. Each failure site will then set a problem kind (UnreadableFile, TooManyMaterials, DoesNotFitDevice) along with the path. For the unreadable case I keep the XFileError itself, not its message. Mesh::Create still writes into a string, so I collect its text in a local and store it as the last field, rather than changing the gfx interface.

Callers that printed LoadError directly need to change: the model-loading program, the key-shape export, `korvel info`, and the test streams. They should go through DescribeMeshLoadError, and the tests should guard the optional first. The failing-files test should pin down the problem kind for each case: missing and non-X files are unreadable, 65536 vertices does not fit the device, and 101 materials is too many. It should also check that File equals the path passed in and that the description is non-empty.